Text extraction from simple fonts that use standard encodings or /Differences with glyph names gives wrong or missing characters. Glyph-name lookup lives only in the TrueType code and knows only a few dozen names. It does not follow the Adobe Glyph List, so ligatures, suffixed names and uXXXX names come out as nothing. Those fonts should yield the correct text.

Today this header declares glyph_name_text and the 258-entry standard_glyph_names beside the TrueType helpers. The definitions sit in the TrueType source, along with a small kNamedChars table. That lookup suits post-table names only. Encodings given as /Differences need the fuller Adobe Glyph List rules. Those rules drop a suffix from the first full stop, split ligatures on "_", and accept uniXXXX groups and uXXXX to uXXXXXX. Encodings also need the WinAnsi, MacRoman and Standard base encodings. I am putting all glyph-name knowledge into its own unit, glyphs.h. I would rather not grow the TrueType file, because the font-encoding code is not TrueType-specific. This header then just includes glyphs.h so existing callers of the two moved declarations still compile.

I keep glyph_name_text with its narrower post-table contract. I add agl_glyph_text for /Differences and keep the two separate, because post names and encoding names follow different rules. agl_glyph_text must give nothing when any ligature component fails. I also add own_name_value and own_whole_entry, so font dictionaries can read only their own entries. Tests should pin that down: "f_f_i", a suffix after a full stop, multi-group uni names, u-prefixed names of five and six hex digits, and base_encoding_char returning 0 for unmapped codes.